A hint window given a huge hint text misbehaves badly. A single 16 MiB line, or a hint of 200,000 lines, makes it take gigabytes of memory and seconds to measure, wrap and draw. It can also ask for a window larger than the X server's request size, which kills the connection. A hint is meant to be read at a glance, so the window should show only a bounded part of any text and make it clear that more follows. Its size should stay bounded no matter what text or rectangle it is given.

Today THintWindow::CalcHintRect hands the whole hint to DrawText with DT_CALCRECT | DT_WORDBREAK, at whatever MaxWidth the caller passes. ActivateHint then sets the caption to the whole text and calls SetBounds with the rectangle's width and its height plus 4, with no upper limit. So the cost of measuring and drawing grows with the text. The window grows with it too, past what the X server will accept in one request. The demo's item-hint handler makes this worse: it appends every sub-item, so a card with millions of lines builds a hint just as large.

I'll cut the text in one place, a static ShownHint. It keeps at most MaxHintLines lines, 40, and each line at most MaxHintLineBytes bytes, 500. A cut line ends in "…". If more lines follow, the result ends with a newline and a line holding only "…". CalcHintRect and ActivateHint both use ShownHint, so the size that gets measured matches the text that gets drawn. On top of that I clamp the window itself to MaxHintExtent, 2048 pixels a side. Clamping only the window would still leave the huge measurement in place, and cutting only the text would still trust a caller's rectangle, so I do both. The MaxWidth passed to DrawText is clamped to 1..MaxHintExtent as well.

The byte cut must not split a UTF-8 character. CharacterBoundary steps back over continuation bytes, those with 10 in the top two bits. Text that is already within the bounds, including a trailing newline, has to come back unchanged. The demo should stop building a hint longer than the window will show. It can take MaxHintLines sub-items, which together with the title line is one more than the limit, and that extra line makes ShownHint add the trailing "…".

The tests should cover two things. First, a 16 MiB single line and a 200,000-line hint each show within the usual pause, in a window no larger than MaxHintExtent on either side. Second, ShownHint itself: short text comes back whole; a Cyrillic line cut at byte 500 keeps 249 two-byte letters after the leading "x" and ends in "…"; a text over the line limit keeps exactly MaxHintLines newlines and ends in a newline followed by "…".